The sliced-ball scene keeps its working state in one file-level global and deforms the shared ball in the resources every frame, so the scene cannot run on states owned by its caller and leaves the resources changed behind it. Its wobble-factor helper also shares a name with the twisting ball's differently-shaped helper. The scene should work on caller-owned state, leave the resources untouched, and have an unambiguous helper name.

Right now the sliced-ball routines all write to g_scene. SetUpSlicedBall takes a non-const Resources and sizes radialFactors from resources.ballA. DrawSlicedBall is handed a Mesh& for the ball and runs ScaleMeshFromRest on it, so the deformation lands on the shared mesh itself. The header exposes SlicedBallSceneState so tests can look at the global. This means there is one hidden instance, the resources change as the scene plays, and it doesn't fit the other scenes, which are moving to routines that take the caller's SceneStates. I'll add the mesh to SlicedBallScene and have set-up make the scene's own copy of resources.ballA. That lets the resources become const. The routines then take SceneStates and use states.slicedBall, and DrawSlicedBall takes the scene and gets its ball from there. With that in place the accessor has no job, since tests can read the states through the player.

The copy has to keep restBlock. When restBlock is null, radialFactors stays empty and the wobble step is skipped. Releasing the scene probably has to free that copy too, and that still needs a look. I'll rename ComputeRadialFactors to WobbleFactorsFromRest, and the twisting ball's version becomes WaveFactorsFromOffsets, so the two overloads stop sharing a name. Tests should call the new name and check the same factor values. They should also play a frame through the player and check that the frame's next-to-last call is PresentFrame.